The UI-thread measurement program reports only the whole thread's CPU share and the frames shown per second. That number lumps the editor's own work together with the polling host's loop overhead, so it cannot tell us how much the recorder editor itself costs when it is visible and recording, or when twenty hidden editors are open. We want each scenario (no editor, one visible recording editor, twenty hidden editors) to also report the CPU share spent inside the editor's timer and file-descriptor callbacks. This separates editor cost from host cost and makes regressions in the editor visible.

Right now `measure` reads the thread CPU clock through a file-local `threadSeconds` that wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It runs `host.run(duration)` and divides the elapsed CPU time and the count of presented frames by the wall duration. The printout then gives that single CPU share beside the frame rate. Everything the polling host does in its own loop (poll, bookkeeping, early wake-ups) counts as editor cost, and the rows cannot be read as "what the editor costs".

I think the clean split is to let `test::PollingHost` time each handler call itself. It can wrap `onFDIsSet` and `onTimer` with thread CPU readings and add the result into a public `handlerSeconds`. The clock helper moves onto the host as a static `threadSeconds`, so this program and the host share one definition. `measure` then snapshots `handlerSeconds` before the run and takes the difference after, which gives an `editorShare` next to `cpuShare`. I could instead estimate the editor's share by subtracting the baseline row, but that assumes the loop overhead is the same in every scenario, and it probably is not once timers are registered.

Two host behaviours would distort both numbers, so I fix them as well. First, the poll wait is truncated to whole milliseconds, which makes the loop wake early and spin with no wait until the deadline. Rounding up with `std::chrono::ceil` avoids that. Second, timers are rescheduled from `now`, so a late wake slows the beat. Rescheduling with `max(due + interval, now)` keeps the timer on its own beat. The printout becomes a small `row` lambda with a fixed-width label, so the three rows line up. A test should check that `editorShare` never exceeds `cpuShare` and that it is near zero for the no-editor baseline.